Code ported from Windows wipes sensitive buffers with SecureZeroMemory before freeing them, but our Win32 compatibility layer doesn't provide it, so those callers don't build here. We need the same guarantee: the wipe must survive optimization even when the buffer is never read again.

This header declares the local-memory pieces of the Win32 layer: the LMEM flags, LPTR, and LocalAlloc/LocalFree. It has nothing for clearing memory. Callers that wipe a buffer before LocalFree need SecureZeroMemory with its Windows signature, taking a PVOID and a SIZE_T and returning the destination. A plain memset, or a loop, before a free is a dead store the compiler may drop. Rather than invent a volatile-pointer loop, I use explicit_bzero from string.h, which exists to keep such stores. I make the function inline in the header, as Windows does, so nothing new has to link.

A zero length should just return the destination. I should check that explicit_bzero is available on every libc we target, since glibc only has it from 2.25. A test should call it on a buffer with a non-zero length and then confirm that the bytes read back as zero and that the pointer returned equals the one passed in.